Saving a document to a file trusts the writer completely. If the save produces bytes that do not read back as the same document (a wrong offset, a value written differently, broken encryption, a missing page), the bad file still replaces the target, or takes the new name, and the save reports success. Before a saved file takes its name, it should be read back and compared with what was meant to be written. A copy that differs should never replace anything, and the save should fail with a reason a user can act on, such as "object 12 differs".

Today SaveToPath writes through a TFileOutput, flushes, copies the source's permissions, and then gives the file its name. Nothing reads the result back. The writer does keep a small record per written object, TWrittenObject with offset, number and generation, but that record is private to the writer and holds nothing about content. So a copy that loads with repairs, or decrypts to different values, can go unnoticed. I want the save itself to verify the file before the rename.

My plan is to have the writer take a digest of each object's value in clear while writing it: for plain objects from the value, for streams from the dictionary plus each piece of data. Placed streams, whose data is encrypted later alongside another stream's, are the awkward case. Their digest has to build up in ReadPlaced and be stored only once Done plus the piece just read reaches the data's size. The record moves to a public TPDFWrittenObject that the document takes after WriteTableAndTrailer. A new public CheckSavedCopy(path) then loads the file as a copy, with an FInspecting flag set. That flag skips password attempts and page preparation in OpenTrailer and OpenPageTree, because either could change the objects being compared. The check requires the copy to load without repairs. For an encrypted document, the encryption dictionary must match, the owner and user passwords must open the copy with one file key, and another password must not. After that, every object must read back with the recorded digest, no extra objects may be present, and the page count must match. I considered re-serialising the document and comparing bytes, but that would only test the writer against itself. Digests keep the memory cost per object small. The unnamed-file case is checked through /proc/self/fd, and the record is cleared whatever the result.

Tests should cover several cases: a normal save passing, an encrypted save passing, a corrupted written object failing with its number in the reason and leaving the target untouched, and a placed-stream save getting its digest stored correctly.